Loading RealAudio can hang for good. If the path, or a line in a .ram playlist, names something that is not a regular file, the load can sit waiting with no way out. Examples are a named pipe, a device such as /dev/zero given as a file:// URL, a folder, or a "pipe:0" entry. A bad entry should instead fail at once with the usual "Unable to open file with Real Player." error and leave the document as it was. A clip named by its absolute path must still play. Cancelling while the engine opens the clip should stop cleanly, not count as a failure.

The RealAudio path opens whatever it is handed: the file itself, or each entry a .ram playlist lists. It probably passes those names to the engine or to a plain open without asking what they are. Some names never come back. A FIFO opened for reading blocks until a writer appears. /dev/zero reads forever. A folder and a "pipe:0" entry name no clip at all. The user sees a frozen load instead of an error, so I want every such case turned into one prompt failure with the existing "Unable to open file with Real Player." message.

The fix belongs in the decoder. I want to accept only regular files before anything blocking touches the name, and that applies to playlist entries and file:// URLs after they are turned into paths. A stat before a normal open would leave a window where the name changes in between. I lean towards opening with O_NONBLOCK and checking fstat on the descriptor, rejecting anything that is not S_ISREG. Scheme entries like "pipe:" should be refused outright rather than handed on. I still need to check exactly where the playlist entries are resolved, so that every path goes through the same check.

The second issue is cancellation during the open. The engine asks whether to cancel while it opens the clip. A cancel given at that first question should end the run as PROCESS_STOPPED with no error recorded and nothing decoded. Today it is probably either ignored until decoding starts or reported as a failure. I need to follow that question through to the process result so that a stop is not counted as a failure.

The tests have to prove the loop is gone without hanging the suite if it is not. I make a FIFO with mkfifo and write four playlists next to it: one names the FIFO, one names file:///dev/zero, one names the scratch folder and one names pipe:0. I load the FIFO itself and each playlist in turn, resetting the scripted prompts before each load. A helper thread sleeps in 10 ms steps. After 300 steps it keeps opening the FIFO for writing with O_NONBLOCK and closing it again, which ends any blocked open. So a regression makes the test fail after about three seconds rather than hang. Each load must return PROCESS_FAILED within one second and leave the 100-frame staircase at length 100. It must also record exactly one error that begins with the Real Player message, and every expectation but the length check names the path so a failure says which case broke.

After that, I rewrite the first playlist to hold the absolute path of a half-second 8000 Hz tone. That load must finish PROCESS_DONE with about 4000 frames, within 320, and leave the data folder empty. This guards against the check being so strict that real clips stop loading.

For cancellation, I decode a five-second tone to a WAV file with CancelAfter(0). The run must return PROCESS_STOPPED with no errors, and the output may be at most 46 bytes, which leaves room for little more than a header. The test needs fcntl, sys/stat, unistd, atomic, chrono and thread. Playlist parsing may need a look too if file:// handling lives separately.